When the client is started in the pseudo console, its standard input, output and error are not the pseudo console. Its writes can come back to the browser as stdout or stderr messages, and text typed in the terminal never reaches its standard input. The client's standard handles should be the pseudo console, as for a program started in a terminal.

Right now Start always sets kStartupFlags and copies stdio.input, stdio.output and stdio.error into the startup info, whatever the mode. In the pseudo console no handles are inherited, so named pipe ends are not passed down. Since Windows 8 the client then holds their bare values, and only console handles get replaced by the pseudo console's. The result is standard handles that point nowhere, or at the wrong place. Dropping the flag would not help either: the client would then get copies of the host's own standard handles, which are the browser's channel. So I keep the flag everywhere and fill in the three handles only when inConsole. In the pseudo console they stay NULL, and NULL handles are replaced by the pseudo console.

The test has to pin down both paths. On platforms where the pseudo console carries standard streams, the client reads 6 bytes and echoes them hex-encoded, so typed input must arrive as 747970656421, and the stray writes must show up in the processed output. Under Wine the handles are probably empty, so the read returns at once. In every case no stdout or stderr message may come back.